When a page is loaded again while an earlier load of the same page is still stopping, the song can be lost. This happens on a double click, a host's retry, or a reload after a cancel. Every yt-dlp download of a page in one process writes under the same temporary name, built from the clip id and the pid. So the earlier load's clean-up deletes the file the new load is writing, and the new load fails. Each download should write under names of its own, and the start-up sweep must still recognise them by pid.

Today the download rung gives yt-dlp the output template "<cache>/<id>.dl<pid>.%(format_id)s.%(ext)s". The name depends only on the clip id and the process id. Two downloads of one page in one process therefore write the same path. When the older load is stopped, its clean-up removes files under that prefix. Its reading of printed paths also treats any file with that prefix as its own. Either way it can take or delete the newer download's audio, and the newer load then runs every later rung to an error. Other pages are probably unaffected, because their ids differ.

The fix is to put a per-download number between the pid and the format id: "<id>.dl<pid>.<n>.". The start-up sweep still reads the pid from the part right after ".dl". It must also accept the earlier form without a number, so leftovers from an older build are still cleared. I prefer this to a lock or a registry of running downloads. A lock would make a reload wait on a load that is being abandoned. A per-download name needs no coordination, and each load cleans up only what it wrote. One download's prefix must never be a prefix of another's. That is why the name ends with a dot after the number, so download 1 cannot match download 12.

In this test file, the output template can no longer be written out in full beforehand. DownloadRungTakesAudioAndVideo should still check all fifteen arguments. It takes the template at index 13 and checks that it starts with "<cache>/<id>.dl<pid>." and ends with ".%(format_id)s.%(ext)s". It checks that the middle is a non-empty run of digits, and that download_name_pid reads the test's own pid back from the file name. Then it swaps in a placeholder and compares the rest of the argument list exactly as before.

HostilePrintedPathsAreLeftUntouched needs the real prefix, because the hostile files must be made under the running download's own names. So the load runs on a std::async thread. The fake yt-dlp waits at its gate, and the test polls until the run is recorded, reads the template, and derives the prefix up to "%(". It then plants the hostile files, and I add one more case. That case is a sibling file with the same id, the same pid and a different number, standing for another download of this page in this process. The test checks its bytes are unchanged afterwards. The "other" clip's name is built from the live prefix too, so it differs only in the id. After the print list is written, opening the gate lets the run finish.

The local leftovers helper moves into the shared test support as test::cache_temporaries, using a non-throwing directory iterator, so other suites can use it. Every use here switches to it, and <future> is needed for std::async. The fake yt-dlp also gains a slow write mode and a record of ended runs, which the service-level test uses. That test loads a page again while the first load is stopping and checks the song survives. The clip-video partial name probably needs the same per-download treatment, which its own test covers.

The tests should pin down three things. Two prefixes for one source differ and neither starts with the other. The pid is parsed from both the new and the earlier name forms, and malformed names are rejected. A load never touches a file of a sibling download that shares its id and pid.